The abort-timing check (abort a blocked call from another thread 300 ms in, expect "Operation aborted", measure how long after Abort it ends) exists only as a lambda inside one FTP fault test. SFTP now needs the same check, so it should be shared test support, not copied.

Today the abort check is a lambda inside the FtpFaults test that ends a blocked transfer at once. It restarts that test's QElapsedTimer and starts a thread that sleeps 300 ms and calls ftp.Abort(). It expects ErrorOf<EFtpError> on the call to give "Operation aborted", joins the thread, and returns elapsed minus 300. With SFTP coming in, the same check probably has to run against the SFTP path, and maybe against targets other than TFtp. The lambda is tied to one TFtp object, to EFtpError and to a timer it borrows from the test, so it cannot be reused.

I'll move it into the shared test header next to ErrorOf. It becomes a template over the exception type, the target with an Abort() method and the callable. It keeps its own QElapsedTimer, so callers no longer need one. It also needs the QElapsedTimer, chrono and thread includes. The FTP test keeps a thin lambda that calls it, and its existing bound (under 450 ms) should still hold.